Listing a very deep folder tree stops short. Once a folder's full path grows past the system's path limit (4,096 bytes), that folder and everything below it is treated as unreadable. It is left out of the walk, its entries come out empty, and its date columns stay blank. Trees like this do occur, for example from runaway scripts or extracted archives, and the listing should reach their last level just as it does for shallow trees. Folders should still come out with their subfolders in the order the system gives them, and the walk should stay cheap on very wide and very deep trees.

Today WalkFolders goes through DirectoryArray breadth first. For each folder it calls ::open on NativePath of the full path, reads the entries with readdir, and does the status calls relative to that descriptor. ReadFolderEntries opens each folder again by its full path during the entry pass. ReadFileTimes does a statx on AT_FDCWD with the full path when WriteFolderSizesRow fills the date columns. Every one of these fails once the path passes the system limit. That is the whole cause: the code itself has no depth limit, but every way into a folder goes through its complete path.

My fix is to stop naming listed folders by their path. Each folder will be recorded as a parent id plus its own entry name, and it will be opened with openat on the parent's descriptor. A small cache of recently used descriptors, 256 of them, keeps that cheap. When a folder's descriptor has been dropped from the cache, it is reopened from the nearest ancestor still held. The walk names the root and each child as it finds it and stores the id in the DirectoryRecord. The entry pass and the sizes row then ask for a descriptor by that id. For the dates there will be a ReadFileTimesOf variant that does statx with AT_EMPTY_PATH on the folder's own descriptor. WriteFolderSizesRow falls back to the path-based call when no descriptor could be opened.

The walk order has to change with this. Under breadth first with a 256-entry cache, the folder read next usually has a parent that left the cache long ago on any wide level, so nearly every open would climb back toward the root. I will walk depth first with a pending stack instead. The subfolders of a folder are pushed in reverse so that they are popped in the order readdir returned them, and the parent is then nearly always still cached. DirectoryCount can no longer be counted up inside the loop, so it is set from DirectoryArray.size() once the walk ends. Records are still appended as they are found, but the overall order of DirectoryArray is no longer level by level. Code that relies on that order, in SortEntries or the way ListFolders numbers folders, still needs a look. The reading moves into a separate ReadSubfolders so the stack loop stays readable.

The cached descriptor must never be handed to fdopendir, because closedir would close it out from under the cache. So each read opens a fresh descriptor with openat(fd, "."), and the status calls go through the folder's own descriptor. On the failure path only that fresh descriptor gets closed. The visited set for link cycles now takes its fstat from the handle. A link to a folder is still entered only when links are followed and its target is new. openat without O_NOFOLLOW follows the link when the folder is opened later, which matches how the walk accepted it. A folder that disappears between the walk and the entry pass gives a null handle and counts as empty, as it did before.

Subtree totals also need changing. AddToSubtrees adds each folder's sums to every ancestor prefix by scanning its path, which costs quadratically on a tree thousands of levels deep. That moves to a single deepest-first roll-up before the totals pass.

Tests should build a tree whose deepest path passes 4,096 bytes and check several things. The walk should reach the last level, the entry rows of the deepest folder should appear, and its date columns should be filled. Sibling order should match the readdir order. A folder wider than 256 subfolders with children below it should still list correctly after cache eviction. Link cycles should still end, and the number of named folders should match DirectoryCount.